Freezing a calculation writes each emission point and each location of the grid into the saved copy field by field, in code of its own. The company copy and the JSON import/export do the same, each with their own field list. When a field is added to a record layout, some of these places silently drop it. Each path should copy every field the row carries from one shared definition, and a test should catch any field that is left unmapped.

In saveFrozenCopy, each GridqRow is written into a berbron or berggl record by hand. For a bron that means userId, the x and y coordinates, gemgebhoogte, stHoogte, stBinnendiam, stUittree and eVergund. For a location it means userId, the coordinates, geurnorm as the limit and geurbelasting as the value. These assignments repeat knowledge that the reading side also needs: which row field matches which record field. They can drift apart, as the BERGGL names xCoor and yCoor already differ from xCoord.

I want a single table per kind of row, in a shared header, with a putRow overload for each record type. saveFrozenCopy then only sets fkBerekening, because the link to the calculation belongs to the copy and not to the row, and calls putRow. The copy must also keep its own id and not take it from the row. The counting of bronnen and locaties on an Ok insert stays the same.

Tests should check three things. Each table covers every field of BRONNEN, BERBRON, GEURGEVLOC and BERGGL and names only fields the row has. Each row field reads back only its own value. A BronnenRecord read into a row and frozen into a BerbronRecord keeps each carried field, while the copy's id stays its own.